The frame-list parsing and the polygon-type-from-material rules are locked inside the exporter class. They can only be exercised by building a whole exporter object with the host SDK behind it. They should be plain rules that take their inputs and return their results, so they can be tested and reused on their own. The exporter's behaviour must stay the same.

Right now KorvathExp::ParseFrameRange clears the exporter's frames and fills them through a FrameAdder that holds the whole exporter, reading startFrame and endFrame from it. PolygonTypeFromMaterial writes noMaterialWarning and textureNumber straight onto the object. So both rules depend on KorvathExp. I am moving them into a shared rules header as free functions. FrameListFromText takes the text and the two bounds and returns a vector. PolygonTypeOf takes the Mtl and returns a struct with the type, a noMaterial flag and an optional texture number. The member functions stay as thin wrappers in this file, so the dialog and the export code call them exactly as before.

Edge cases to keep. A null material still sets the warning and gives type 0. The texture number changes only when the material name starts with "skin". An empty text still gives the whole range. The cap stays one more than 65535. A test should pin down these outcomes, and a weapon overriding the type to 8.